The splash window's members carry generic names, picture_ and timer_, that say nothing about what they do. Sibling windows such as Restore use the same names for different controls. This makes the code harder to read and to search. Each member should get a name that states its role, so readers can tell the splash picture and the show timer apart from similar controls elsewhere. Behaviour, object names and the public timer() accessor stay exactly as they are.

Right now SplashWindow holds a QLabel* picture_ and a QTimer timer_. The constructor sets up the label as "Image1": it gives it the window's rect, the splash pixmap and an accessible name. It sets up the timer as "Timer1", single-shot at kShowMilliseconds and wired to timeUp. showEvent starts the timer. Nothing is broken. The problem is that the names are generic and the same ones turn up in Restore and in other dialogs for unrelated controls. So I'm renaming them to splashPicture_ and showTimer_, which name the role rather than the type. In the header I'll add a comment with each one's object name, Image1 and Timer1, so the link to the designer names isn't lost.

I'll keep the Qt object names unchanged because tests or lookups may find the widgets by those strings. The timer() accessor keeps its name and only returns &showTimer_, so its callers need no edits. Every use of the old names has to change together: the initializer list, the constructor body, the connect call, showTimer_.start() in showEvent, the header declarations and the accessor. A leftover would simply fail to compile. No tests need to be added, since behaviour is the same. The existing build and tests should pass as they are, and anything that fetches "Timer1" or calls timer() should still work.